Our Xvfb test sessions always start with the server's full default set of extensions, and there is no way to ask for a display that lacks some of them. The embedded browser window now has to fall back cleanly when the display cannot make the pointer pass through to the parent. We need tests to be able to start a session with chosen X extensions switched off so that fallback is exercised against a real server.

Right now XvfbSession::startServer spawns Xvfb with a fixed argument list: the displayfd pipe, one screen sized from the options at depth 24, TCP listening off, and no reset. Nothing lets a caller influence which extensions the server offers. The embedded window's new pass-through support queries XFixes (major version at least 2) and SHAPE and returns false if either is missing. Without control over the server, a test can only ever hit the success path. I could add a test-only switch to the window class to pretend the extensions are absent. But that would test a fake branch rather than the real query against a server that genuinely lacks them. So I'd rather have Xvfb itself drop them.

I'll build the argument list as a vector and append a "-extension" pair for each name in a new list on Options. That field still has to be added to the Options struct, defaulting to empty. With an empty list the arguments are exactly today's, so existing sessions are unaffected. The names are passed through verbatim, so tests must use the names Xvfb recognises. While here I'm rewrapping the expression in windowManagerAnnounced; its logic stays the same. Tests should pin down that with SHAPE or XFIXES disabled, setInputPassThrough returns false. With the default session it should return true, and the adopted child should end up with an empty input shape, including when the call comes before the child is reparented.